The controlDict editor misreads switch values. "adjustTimeStep yes" or "writeCompression compressed" load as off, and saving rewrites switches in fixed words, so "yes" becomes "on". Switches should read the way OpenFOAM reads them, and saving should keep the words the file already uses. runTimeModifiable's value should also be readable from outside the class.

Right now readRunParameters compares each switch with one literal. writeCompression and adjustTimeStep count only BoolValues.on as true, and runTimeModifiable counts only BoolValues.yes. So "true", "y" or "compressed" all load as false. Saving hardcodes on/off or yes/no, so a file that says "yes" gets "on" written back. I'll read through MyFile::switchValue and write through MyFile::switchWord, which picks the word from the same pair as what is already in the file. I could instead extend BoolValues comparisons here, but that would leave other dictionaries inconsistent. The header gains a runTimeModifiable() accessor and two private helpers.

writeCompression also accepts lstCompression's compressed/uncompressed. compressionWord keeps that pair when the file uses it and otherwise falls back to the switch pairs. saveSwitch writes only green rows, as saveItemChk did. Tests should cover yes/true/no/false/maybe on load, compressed/uncompressed, runTimeModifiable, and a save that keeps "yes" as "yes".